The dispatch comparison dialog cannot be localized. Its window title, the explanatory note, the OK and Cancel captions and tooltips, and the grid column headers are all fixed English strings. Translators have no way to reach them. The field names listed in the grid appear in their raw system form, so a translated interface still shows English identifiers. Keyboard users who press Tab in the grid move from cell to cell and never reach the buttons. The goal is for every user-visible text in this dialog to be translatable, including the displayed field names, and for Tab to leave the grid.

At present, Comparersfrm passes its title to LibraryView as a string literal. It builds the note label from literals, keeps the button captions and tooltips in two static char16_t arrays that go through QString::fromUtf16, and gives the four RecordsetColumn headers literal captions. None of these go through tr(), so lupdate never picks them up and no translation can replace them. The same work is under way across the library's other views, such as the authorization, coverage and claim launch forms, so this dialog should follow the same pattern.

Most of the strings convert directly to tr(). The button tables are the awkward part, because they are arrays walked in a loop. tr() cannot run in a static constexpr initializer, and a char16_t array cannot be passed to tr(). The best fit is to make them const char* arrays of QT_TR_NOOP literals and call tr(captions[i]) and tr(tips[i]) in the loop. The extractor then still sees every literal, and lookup happens at runtime in the Comparersfrm context. The mnemonics in "&OK" and "&Cancel" stay inside the translatable text so translators can choose their own accelerators.

The field names need more thought. The FieldName column holds the system's names, and the transfer back to the order matches on those values, so I must not rewrite the recordset. I can leave the data alone and give the model a value list that maps each stored name to tr(name). I walk a clone of the recordset with moveFirst and moveNext, so the caller's cursor is untouched. The loop checks recordCount() > 0 before eof(), which covers an empty recordset. I collect ValueListEntry pairs and install them with setValueList on the column found by findColumn(u"FieldName"). This does mean the field names are runtime strings that lupdate cannot see, so they need entries in the Comparersfrm context in the .ts file. I still need to find where those entries get added. A name without a translation falls back to itself, which is harmless. Because the list is rebuilt on every setCompareRecordset call and not inside the one-time column setup block, a second recordset with different fields gets its own mapping.

For Tab, QTableView has tab-key navigation on by default, so Tab walks the cells and traps focus inside the grid. Calling setTabKeyNavigation(false) on grdCompare lets Tab move on to OK and Cancel, and the arrow keys still move within the grid. I am leaving the object names untouched and keeping them as untranslated u""_s literals, since anything that locates widgets by name depends on them.

The window's registration name, u"Comparersfrm", must also stay a literal, because it is an identifier and not a caption. Only the second argument to LibraryView becomes translatable. The column binding keys, FieldName, OriginalVal, NewValue and KeepValue, likewise stay as they are.

A test should load a translator holding a Comparersfrm entry for a field name and for "Use Old Value". It should then check that the grid's display role shows the translated name while the recordset's FieldName value and the transfer result are unchanged. It should also confirm that grdCompare reports tabKeyNavigation() as false, and that an empty recordset leaves an empty value list without errors.